When a music list row is renamed, the inline caption editor stretches to the row's right end or to the scroll bar, whichever comes first. It covers the row's outer flap, its corner icon. The editor should stop before that flap so the corner stays visible while editing.

Today TMusicListView::EditBounds takes the row origin from RowOrigin and sets the editor's right edge to the smaller of the row's end and the list width less TMusicListViewScrollBar::BarWidth. The left edge is kMusicCaptionLeft and the height is kMusicIconSize. The flap at the row's end is the row's corner, not part of its caption, but the editor box lies over it. I will take kMusicFlapWidth off the row's end before taking the minimum with the scroll-bar limit. The existing max(left, right) guard keeps a very narrow row from producing a negative width.

The test TheEditorOpensOverTheCaptionAllSelectedAndFocused currently expects the right edge at 400 minus the bar width. I need to change it to the same minimum the code computes, using Rows[10]->Width() minus kMusicFlapWidth against 400 minus BarWidth. I also want a separate less-or-equal check that the editor never reaches into the flap, whichever limit wins. That needs <algorithm> for std::min.